The tests for VDUMutableDictionary cover the same ground several times. Three separate cases each build a dictionary to check a handful of reads and writes, and a separate snapshot test only checks the snapshot's size and one key. I want the suite tighter and easier to read, with one case per behaviour. It should still show that nil removes a key through both setters, that a snapshot and the description do not follow later writes, and that clearing after concurrent writes leaves an empty dictionary. The tests should be shorter but no weaker.

Right now the file has four tests. ReadsSeeEarlierWritesOfTheSameThread walks the basic API: a missing key reads as nil, setObject and setObjectForKeyedSubscript are read back, count is checked, then removeObjectForKey, removeAllObjects and a "{}" description. NilValueRemovesTheKeyInBothForms sets and clears two keys and expects a count of 0, then runs the handlers part. SnapshotAndDescriptionDoNotFollowLaterWrites takes a snapshot after one write and checks only its size and the value under "k". The multi-threaded test ends at the count. The read-after-write test mostly repeats what the other tests already do on the way to their own checks, and the snapshot test checks less than it could.

I plan to fold the nil-removal and snapshot tests into one scenario. I write "k" = "x" with setObject and "b" = 2 with the subscript setter, then take a snapshot. Next I overwrite "k" with "y" and add "l" = "z". At that point the description must list all three keys, b, k and l in that order, which the existing description output probably gives by sorting. Then I clear "k" through setObject with nil and "b" through the subscript setter with nil. After that, objectForKeyedSubscript("b") must be nil and the count must be 1, because "l" stays. This is sharper than the old count of 0: a setter that wiped everything, instead of one key, would now fail. Last, I compare the snapshot against the full Dictionary with k = "x" and b = 2. That pins down the whole content of the snapshot, so extra or missing keys are caught, not just one value. It also shows that writes and removals made after the snapshot do not reach it.

The handlers part of the old nil test stays as it is. An empty std::function still counts as nil, and setting nullptr still clears the handler while the earlier call count holds.

The checks for removeAllObjects and the "{}" description move to the end of the multi-threaded test. Clearing a dictionary that holds 4 × 200 entries, written from many threads, is a more useful place for that check than a two-entry dictionary. With that, the read-after-write test has nothing left of its own and can go. One gap remains: removeObjectForKey and the check that a missing key reads as nil via objectForKey are no longer exercised in this file. I should confirm they are covered elsewhere, or accept the gap knowingly.

What the tests must pin down: a nil value removes exactly one key through either setter; a snapshot is a full, independent copy; the description reflects the current contents with keys in a stable order; and removeAllObjects empties the dictionary even after heavy concurrent use.